Several source and test files have lines that run well past the project's line-length limit and are broken inconsistently. Examples are long `if` statements with their `return false` on the same line, long aggregate initializers, and a constructor initializer list packed onto one line. That makes the code hard to read in side-by-side review and produces noisy diffs whenever someone runs the formatter. These files, the voice-replacement passes among them, should follow the project's formatting rules so that rerunning the formatter changes nothing. Behaviour must stay exactly as it is.

The voice-passes file works correctly; the problem is only its layout. The `VVoicePasses` constructor puts `document_`, `vvoices_` and `library_` in one initializer line. `replacementFor` has an if-with-initializer on `library_.representatives.find(bankSelect)` that runs far past the limit. `replaceUnknownVVoices` has a one-line range-for body. The `ZRVVoiceConvertInfo` row is wrapped by hand. In `targetOf`, the `createObject<CZRVVoice>` call is laid out by hand. `moveSingersOf` pushes a `ZRSingerConvertInfo` across a hand-chosen break. In `moveSingers`, both `moveSingersOf<...>` calls keep `return false` on the same line, which pushes them past the limit.

The fix is to run the formatter with the project's rules over each affected file and accept its output. I won't hand-tune individual lines. If I adjust by hand, the next formatter run would undo my choices, and the point is a fixed point where formatting is idempotent. The same rules put the initializer list one member per line, with the comma leading. That suits this class, because adding a member later then touches a single line.

One result looks slightly odd. The formatter lines up the `ZRVVoiceConvertInfo` braced initializer in columns, so `to.second`, `old.compID`, `old.name` and `replacement->name` end up padded into a grid. That is the formatter treating the braced list as a table. It does not change the order or meaning of the fields, so I'll leave it. I also need to be sure that moving `return false` onto its own line under the `if` adds no braces and changes no control flow. Likewise, splitting the if-initializer in `replacementFor` across two lines must keep the condition `rep != library_.representatives.end()` intact.

The same pass has to cover the other files that break the limit, or the tree stays inconsistent. The file-operations test has a long `WavBuilder` chain, a structured-binding loop over format pairs, and several long `EXPECT_EQ`/`EXPECT_NE` calls. The song converter's `addLibraryVoices` builds a `ZRVVoiceValues` on one long line. The wav-part copying code has a long `audioTracks` conditional, if-initializers on `objCast<CZRWAVPart>` and `platform::fileAttributes`, and a `std::find` on the `dangling` list whose `continue` sits on the same line. The SMF import test has its `import` and `controls` signatures, a `push_back` of `SungNote` fields, and the `voices_` table initializer. Other files may well need the same treatment, and I should run the formatter across the whole source tree rather than only the ones I happen to know about.

I have to be careful that comments survive. An example is the trailing `// two seconds` on the `.data(...)` line in the WAV builder chain, which must stay attached to that argument. Likewise the comment block before the voice-table expectations must stay where it is. Reflowed string literals and wide-string literals must not be split, and nothing should reorder includes in a way that changes which headers a file relies on. That part still needs a look after the run.

No new behaviour calls for a new test. The existing tests must build and pass unchanged, because every change here is whitespace and line breaks. The meaningful check is that a second formatter run over the touched files reports no differences. If there is a CI format check, it should pass on these files. The `FileOps` expectations still matter as a guard, because they only survive if the reflow leaves behaviour alone: the voice conversions from (0,0) to (0,3) and from (1,5) to (1,0), and the singer conversion table.